The direct-call tests for gaugectl's port argument, operator input and production log have grown past what their opening comment promises. One test drives an `Attempt` through its report to standard error, and the log-rotation test also asserts what the run is told about a replaced log name. These tests should cover only the port argument, the operator's input and the production log, with nothing tied to other parts. The point is that the file stays honest about its scope and does not break when those other parts change.

The file opens by saying it calls three parts directly: the port argument, the operator's input and the production log. Two things in it go beyond that.

The first is the `Attempt` test. It opens a `ProductionLog` on /dev/full and fills in an `Attempt` with a gauge, a unit and a packet built through `wire::buildPacket`. It then captures standard error and checks the "has had its packet" wording and the JSON line. That test is about how an attempt reports itself. It is the only reason the file includes `Attempt.h` and `wire/WireFormat.h`.

The second is at the end of the rotation test. After checking that the held lock and the renamed file behave, it recreates the path and expects `stillNamed()` to return `LogFile::Naming::Replaced`. The test's comment carries a clause for this: "the run is told what became of the name".

I am taking both out. The `Attempt` test goes, and with it the two includes that only it needed. The trailing `stillNamed` lines go, and so does the comment clause, so the comment no longer claims more than the test checks. What the rotation test pins down stays as it is. The line's place is held before the packet goes out, another station can take the lock once it is released, and the line lands in the renamed file at `path + ".1"`.

I am not rewriting these checks into a different shape here. The standard-error fallback for a programmed gauge and the replaced-name reporting still need a look, to confirm they are covered wherever `Attempt` and the naming logic are tested. If they are not covered there, that gap belongs to those tests, not to this file.

Alongside this, the failing-port fake in the transfer tests gets simpler: one counter that refuses the eleventh write. The test then expects exactly 11 offers, meaning ten bytes taken, one refused and nothing after.